The run inspector keeps its summaries in one process-wide memo that every inspector and every test shares. Tests must remember to clear that global before each case, and nothing says who owns the cache or how long it lives. The memo should belong to the application, which passes it to the inspectors it creates. Tests should be able to use their own memo instead of clearing shared state.

Today RunInspector::refresh looks up m_summary through InspectionMemo::shared(). That is a function-local static keyed by "context|account" and the transcript. It works, but it is hidden global state. Each test class (the views test, the follows test, the rules test) clears it in init() to stay isolated, and the lifetime of the cache is implicit. I want the application to own one memo and hand it down. So RunInspector takes an InspectionMemo& as its first constructor argument and keeps it as a reference member, m_memo. With that in place I can delete shared(). A reference fits because the memo must outlive every inspector, and the constructor comment should say so.

The desktop side builds inspectors through runscreens::inspectorPane(context), which has no memo to pass. I am turning it into a factory, inspectorPane(memo), that returns a DesktopScreens::Pane. That pane is a lambda that captures a pointer to the memo and calls an internal helper inside the anonymous namespace. Wherever the app registers this pane, probably where it builds the inspector column, the call has to change to pass a memo the application owns. That still needs a look. The views and follows tests each hold their own InspectionMemo member and clear it in init(). The rules test no longer clears anything, since it never built an inspector. The tests should still pin down that summaries persist across redraws of the same inspector.